In mono mode the generator's live view still shows two channel rows while nothing plays, both before a signal starts and after it stops, and again when the window reopens with mono saved. The idle view should show one row for mono and two for stereo.

UpdateControlStates already runs whenever the play state or the channel choice changes. It locks the channel combo, device, duration and loop while playing, and it enables the "as left" box only for stereo. The live view never learns about the channel mode, though. When idle, it keeps whatever row count it last had, which is probably two by default. I'll give the view a way to set its empty row count and call it from UpdateControlStates only when not playing, passing 1 for mono and 2 for stereo. During playback, the analyzer's channel count should decide, so the view changes rows only when it has no analyzer, clamps the value to 1..2, and redraws its dashes only when the count actually changes. That keeps repeated calls cheap.

A test should pick stereo and check for two rows, then pick mono and check for one row with an empty second row. The count should stay at one while playing and after stopping. It should also be one in a new window that loads the saved mono setting, since loading settings probably goes through the same state update.